Several window tests each build the same kind of test game by hand: they encode a scenario to Shift-JIS, scramble every byte with the same XOR as a packed game, write it to start.st1, and write a mero.ini that asks for a window with the start-up notice off. The steps are copied five times in slightly different orders. A change to how a packed game is set up would have to be made in each copy. Build this setup once and use it in all the tests, so that each test says only which scenario it runs.

Right now the tests ShowsTheSameImageAsTheHeadlessRun, LosingTheDisplayEndsTheGame, FullScreenToggleAndScreenshot, TypesAnExerciseOnTheKeyboard and TypedTextReachesTheVariableThroughTheInputBox each set up a packed game themselves. Each one calls kbtest::Sjis on a UTF-8 scenario, XORs every char with 0x9D, writes the result with WriteBytes as "start.st1", and writes "mero.ini" with WriteText, always as "＃ウインドウ\n＃注意オフ\n". The copies differ only in the scenario text and in whether mero.ini is written before or after start.st1. Two copies, in the first test and in the typing test, have a comment explaining that a packed game shows no start-up box. The typing test has a shorter form of it.

The problem is duplication. The XOR key and the ini contents are the same in all five copies, and nothing ties them together, so if one drifts the tests end up describing different games without anyone noticing. The scenario, the one part that actually varies, sits in among the boilerplate.

I'll add a free helper above the first test that takes the kbtest::TempFolder and a UTF-8 scenario string and does all four steps. It writes start.st1 first and then mero.ini. Both files are written before the engine runs, so the changed order in two tests should not matter. The comment about packed games goes on the helper. The first test also keeps its own comment, because it explains why that test's first screen is an error page. I take the folder by const reference, although the existing calls like game.WriteBytes happen on a non-const local. WriteBytes and WriteText probably need to be const member functions for this to compile, so I still need to look at the TempFolder declaration. If they are not const, I'll take a non-const reference instead.

I considered moving this into the shared kbtest helpers next to Sjis and MakeBmp24. Other test files might want a packed game too. But the ini here is window-specific, because it contains ＃ウインドウ, and the headless tests probably build their folders differently. So a file-local helper keeps the scope honest. I also thought about adding a parameter for the ini contents, but every caller uses the same text, so that would be generality nobody needs. Tests that need extra files, like bg.sb1 in the full-screen test or the key.wav data in the typing test, still write them after the call, as they do now.

Edge cases are few. The XOR runs on the bytes after Sjis encoding, exactly as before, so multibyte characters scramble the same way. The long typing scenario is built from two adjacent string literals, which still join into one argument. Scenarios with an empty line such as "\n\n" pass through unchanged. The TypedText test and the LosingTheDisplay test were already written in the same order the helper uses.

No new test is needed. This is a refactor, and the five existing tests already pin down its behaviour. They should keep passing, or keep skipping when Xvfb or xdotool is missing, with the same results. If one fails after the change, the helper has written something different from what the test used to write, and the bytes in start.st1 or the text in mero.ini are the first things to compare.